The web view's server answers only the compiled-in page files and the API, so a browser viewing the panel has no way to fetch the sounds the gauges play, such as a switch's click. Each gauge's sounds should be served as WAVE files at a path built from the gauge's name and the sound's id. A request for anything that is not a known sound should still get 404, and anything other than GET or HEAD should be refused. The browser should be able to keep a sound and revalidate it cheaply instead of downloading it again, while every other answer stays uncached as it is today.

Today the request handler sends anything that is not under the API to FindAsset, and it answers 404 when no asset matches. Every answer goes through Common, which always appends "Cache-Control: no-store" along with nosniff and no-referrer. The layout now probably knows each gauge's sounds (FindSound on the decoded path, with the wave bytes behind a shared string), so the server can answer them. I check FindSound before the asset lookup, so a sound path never falls through to the page files, and a path that matches no sound still gets the asset 404.

Caching is the delicate part. Sounds never change while a layout stands, so re-sending them on every play is wasteful. Still, I would rather not promise freshness for a fixed time. So the sound answer carries "Cache-Control: no-cache" and an ETag, and the browser keeps the file but asks before using it. For the tag I use an FNV-1a hash of the wave bytes, written as 16 hex digits in quotes. It is cheap, needs no extra dependency, and the same bytes give the same tag. If If-None-Match equals the tag exactly, the answer is 304 with no body. Otherwise it is 200 with the bytes and content type audio/wav. Common has to stop overwriting this. It should add no-store only when the response has no Cache-Control yet, which needs std::any_of and therefore <algorithm>. Methods other than GET and HEAD get 405.

Tests should pin down the 200 answer with the right content type, body, no-cache and an 18-character tag. A matching tag should give 304 with an empty body, and a different tag should give 200. Wrong ids, wrong gauges, a missing ".wav" and a bare gauge path should all give 404, and a POST should give 405.